The checker needs three fixes in how it judges a pupil's solution. First, when a pupil writes «найдём нули функции» under a polynomial inequality, the listed zeros should have to match the true zeros exactly. A partial list should not count as right. Second, a substitution t = c·x²ᵏ with c > 0 should carry the condition «t ≥ 0». If the pupil states a different condition, they should be told so. Third, callers need a way to compare two steps on a domain directly.

Right now JudgeInUnknown accepts a «zeros» step under an inequality when Within(step.set, ZerosOf(before)) holds. That is a containment test, so a pupil who names only some of the zeros of a polynomial still passes. For a polynomial the zeros are a finite, exactly known set, so I want equality there, using Differences(...).empty(). I keep Within for non-polynomial values, where ZerosOf is probably less exact. JudgeSubstitution does not look at the condition the pupil writes after the substitution at all. The reader is about to put that text («t ≥ 0») into line.body. When sub.g is a single term c·x^even with c > 0, I compare the body with letter + " ≥ 0". I only downgrade the result when the substitution was otherwise Right and a body is present. That way an existing reason is not overwritten, and omitting the condition stays allowed. The wrong-condition message is a new kSubstitutionCondition text filled with the letter and gText.

I also add CompareSteps as a thin public wrapper over Compared, declared in the header, so other code can reuse the comparison. Tests should cover several cases. A partial zero list for a polynomial inequality should now fail. A full list should pass. For x⁴ → t, the condition «t > 0» should be marked wrong. With x³, or with a negative leading coefficient, no condition should be enforced.